Listing Cashea receivables (and similar list queries elsewhere) repeats the same hand-written prepare/step/column-index loop, mapping each column by position into the DTO. This is verbose and brittle: adding or reordering a column silently shifts every index after it. The listing should read rows into the DTO through the project's shared row-mapping approach, with the same SQL, filter and ordering as today.

Right now list_cashea_receivables prepares the join of cashea_receivables with sales, filtered to completed sales and ordered by cr.id DESC. It steps through the result and fills a CasheaReceivableDto field by field using positional getters. There are eleven columns, and settled_at is read as optional text. Errors from prepare or step are passed up through fail. The other query sites in the codebase are moving to query_rows and query_one from db/row_records.h, which map rows by field descriptions. So I want this function to return query_rows<CasheaReceivableDto>(conn, sql) directly, and to include that header.

The SQL stays as it is. The column names it produces (id, sale_id, ticket_number, order_ref, financed_usd, mdr_percent, expected_net_usd, status, settled_at, settlement_note, created_at) line up with the DTO member names. Without table prefixes they should match, unlike the layaway query, which needs an AS alias for its computed label. I still need to check that CasheaReceivableDto has a fields() description, or add one, and that its members match those names. I also need to confirm that the optional settled_at maps to NULL correctly. A test should check that voided sales are excluded, that the order is newest first, and that a NULL settled_at comes back as nullopt while the other fields keep their values.